The analyser reports false note onsets at level dips late in a sustained note. In a note's tail the pitch detector often slips down by an octave, so the pitch settled after the dip looks like a different note from the one before. The dip is then counted as a new attack even though nothing was played. Only a real new note an octave or more below should count, and moves up by octaves or to any other note should still count as they do now. Spurious onsets like these give wrong note boundaries downstream.

Today isNewAttack accepts a dip as a new attack when the level rise is large enough (riseDb at least kSamePitchRiseDb and the slow rise at least kSlowRiseDb), or when keepsThePitch is false. keepsThePitch takes the median pitch over the settled window after the attack and says the pitch is kept only if that median exists and lies within kNewNoteSemitones of the pitch before. So any settled pitch that differs by more than the margin makes a new attack, including a detector that has simply dropped an octave in the decaying tail. That octave slip is the cause of the false onsets.

I want to invert the predicate into changesNote, which reads more naturally at its call site, and keep its current answers except for one case. If there is no settled pitch it still returns true, and within kNewNoteSemitones it returns false. A move up, or a move that is not a whole number of octaves, stays a change. A move down by octaves counts only if the harmonics of the lower note that are clear of the old note's, its odd ones, rose at the attack. I check this with harmonicsRise at the attack sample and the lower note's frequency from hzOfSemitones. I probably want to confirm that both helpers behave as I expect here. An octave-up note has no harmonic clear of the old note's, so no such test is possible for it. It also isn't the direction the detector slips, so it stands as it does now.

findPitchOnsets already decides whether a change is by octaves for its octaveJump flag: it rounds change over kPitchClassCount and requires that to be nonzero, with the remainder within kNewNoteSemitones. I'll lift that into a free isByOctaves function and call it from both places, so the two definitions cannot drift. findPitchOnsets must produce the same flag as before. The rounding covers two or more octaves, and a change that is close to zero octaves is never counted as one. The header declaration has to be renamed as well.

Tests should cover these cases. A sustained tone whose detected pitch drops an octave after a dip, with no odd-harmonic rise, gives no onset. A real re-attack an octave lower, where the odd harmonics rise, gives an onset. An octave-up re-attack still gives an onset, and so does a move of a few semitones. A dip followed by no settled pitch still gives an onset. A change exactly at kNewNoteSemitones is not a new note. The octaveJump flag on pitch onsets is unchanged.